The water cycle, evapotranspiration and Rivendo windows do not get the normal title bar and system buttons they ask for on every platform and window manager. They should show a standard title bar with system menu, minimize and close buttons, like ordinary windows. Otherwise users may be unable to move, minimize or close them as expected.

TfrmWtrCcl currently builds its window flags from Qt::Window plus Qt::CustomizeWindowHint and an explicit list: title, system menu, minimize, close and stays-on-top. CustomizeWindowHint turns off Qt's default title-bar hints so that only the listed ones remain, and how that is honoured varies by platform and window manager. That is probably why these windows lose decorations or behave differently on some systems. TfrmCclEvp and TfrmWtrPpl use the same pattern. I don't want to hand-tune hints per platform. Dropping CustomizeWindowHint and keeping the rest of the list is the smallest fix, and it leaves the default decorations in Qt's hands.

The three windows should stay consistent, so I take the hint out of all three. Each keeps its other flags: stays-on-top where it was set, and in TfrmWtrPpl the fixed-size dialog hint and the context-help button. Without the customize hint the window manager could offer maximize. TfrmWtrCcl and TfrmWtrPpl set fixed sizes, so that probably has no effect there. TfrmCclEvp sets no fixed size nearby, so I should check how it behaves. Other forms using the same pattern still need a look. A test should check that windowFlags() no longer contains CustomizeWindowHint but still has the title, minimize and close hints, plus a manual look on each target platform.